The configuration refresh has no test for the case where another process holds the shared scratch file for longer than the refresh is willing to wait. In that case the refresh must give up and return 100. It must not overwrite the holder's scratch data or rewrite the project file. Once the file is free again, a later refresh must work normally. Without a test that pins this down, the refresh could wait forever, clobber another process's work, or half-update a project without anyone noticing.

The tests in this file exercise refreshes that share the scratch file cooperatively, through many threads and two processes. In those tests every holder lets go quickly, so the path where the refresh gives up after its wait limit (kScratchWaitMs) is never reached. That path matters because its return code, 100, is what callers see when they call FromBufferToConfig. The promise is that a refresh that did not get the scratch file left everything alone.

I can stand in for the foreign holder inside the test. I take the lock with tvk::platform::LockPath on tvk::project::kScratchPath and a zero wait. I write a marker into the scratch file and write a valid EPROM project, recording its bytes afterwards. The refresh then has to run on a separate thread, which std::async gives me. On Windows the thread that holds the lock may take it again, so running the refresh on the same thread would probably succeed and hide the timeout. This needs <future>, plus the platform files header and the device library header for the lock calls and kScratchPath. Spawning a real second process would also work, but it adds child-process plumbing for no gain.

The test checks three things. The refresh returns 100 after the wait. The scratch file still reads exactly the marker, and the project bytes are unchanged. After that, I remove the marker file and release the lock. A plain RefreshOnce on drive C must then report no failure. That last step shows the timeout leaves nothing stuck behind, such as a lock the refresh forgot to release.